Several places build their own keys for matching single-precision node and subarea numbers by exact equality, treating -0.0 as 0.0. The copies differ slightly in form and could drift apart. All of them should match numbers by one shared rule, so that every check agrees on when two node numbers are the same.

In link_search, link_key returns nothing when either node is NaN. Otherwise it bit-casts each float, mapping -0.0 to 0.0 first, and packs the upstream bits into the high 32 bits and the downstream bits into the low 32. The link checks, the model cross-check and the confluence code each carry their own node_key or value_key with the same rule, and the link checks and the model cross-check also carry a matching pair_key. I am moving the single-number key and the pair key into a shared records header, number_keys.h. Each file then calls number_key or node_pair_key, and the local helpers and the <bit> includes go.

The NaN handling stays with each caller. link_key keeps its own isnan guard, and the NodeIndex and is_number guards in the link checks stay too. That keeps the shared helpers as plain key builders. The shared pair key must keep upstream in the high half so that existing lookups behave the same. A test should check that 0.0 and -0.0 give the same key, that (a,b) and (b,a) give different keys, and that NaN ends still find no match.